The world step scores and chooses cells only two at a time in 128-bit vectors, even on processors that have AVX2. On those machines, half the vector width goes unused in the hottest loops of every generation. The step should use the wider vectors when the processor running it has them, and keep working unchanged on processors that don't. Results must stay exactly the same either way, with every cell's terms added in the same order. The tests should also be able to check both the wide and the baseline code on the same machine.

Today the step runs in two passes over each band of rows. In the first, scoreCells is called with kMoore and kFixed chosen by a runtime branch inside the scoreRow lambda. In the second, chooseRow is called with kMoore, and under TALVANE_SIMD it calls markBestPairs. That function handles two cells per iteration with the compiler's 16-byte vector extensions. It loads up to eight candidate score vectors into a local array, takes the running maximum, sets a bit for each candidate equal to the best, and replaces the bits with kKeepBit where the cell's own score ties the best or the best is negative. Whatever columns remain are finished by the scalar markBest. Nothing here ever uses 256-bit registers, because the build targets a baseline processor and the compiler won't emit AVX2 unless it's told to.

I don't want to raise the build target, since that would drop older processors. I also don't want to hand-write intrinsics, which would duplicate the logic. Instead I'll compile the same templated code twice: once as it is, and once inside functions marked gnu::target("avx2"). For that to work, the inner bodies have to be inlined into the target-attributed callers, or they will be compiled once for the baseline and just called from the wide version. So scoreCells, chooseRow and the vector helper become always_inline. Then thin non-inline wrappers pin each specialisation to one instruction set: scoreRow and chooseRowOf for the baseline, scoreRowWide and chooseRowWide for AVX2. In step I choose a function pointer once per call instead of branching per row. The wide pointers are used only when detail::wideVectorsInUse() says so. That check lives in wide_vectors.h, which also defines TALVANE_WIDE_VECTORS when the compiler can build the AVX2 path at all. Where it can't, TALVANE_WIDE_STEP stays undefined and only the baseline pointers exist.

markBestPairs becomes markBestVectors, templated on kLanes. A small Vectors trait maps 2 to F64x2/I64x2 and 4 to F64x4/I64x4. The splat of kKeepBit has to be written without a fixed-size initialiser list, so it becomes I{} plus the constant, and zero becomes F{}. I'm also dropping the candidate array. An array of eight 256-bit vectors is likely to be spilled to the stack, so I'll reload each candidate in the bits loop instead. The loads are cheap and sit in cache, and a comment should say why they're loaded twice. The scalar tail still starts at whatever column the vector loop leaves, so widths that aren't multiples of four, such as 3, 5, 7, 11, 13 or 17, fall through to markBest exactly as before.

Correctness depends on the order of floating-point addition. scoreCells already adds each cell's terms in game order, and recompiling it for AVX2 only widens the loop. I must make sure the target attribute doesn't make the compiler contract multiplies and adds differently, because the results have to be identical. The comparisons in markBestVectors are lane-wise and exact, so four lanes give the same bits as two.

The constraints are these. gnu::target functions can't be inlined into baseline callers, which is why the dispatch goes through pointers. The pointers' signatures must match the wrappers exactly. The lambda keeps the name scoreRow while a function template has the same name, so I need to check that the lambda's name shadows it only after the pointers are chosen.

The existing shapes test should run its whole sweep twice: once with wide vectors allowed and once with them forced off through detail::allowWideVectors. It should reseed the rng each time so both passes see the same worlds, and use a guard that turns wide vectors back on even if a fatal failure ends the test early. The sizes already include widths below four and widths that aren't multiples of four, which exercises the vector loop and the scalar tail under both widths.